CSV export from the command line now guards formula-like text so spreadsheets show it as text. Some users need the cells written exactly as stored, and there is no way to ask for that. They should be able to ask for it with `--csv-raw`, given alone in place of `--csv`.

`--backup --to` refuses any target inside the program folder, because the set's settings file has a fixed name. Each set should instead be named after its database file. The command should refuse only a target that is the live database itself, whatever path leads to it. A restore should keep the database it replaces.

The command-line tests hold the contract, so I update them with the behaviour. Today `--backup --to` into the demo home is refused. The test says why: the live sys.ini would be overwritten. The backup writes its settings file under the fixed name sys.ini, so two sets in one folder collide and the program folder is off limits. The other sources now have a set name helper that maps x.db and x.sys.ini to the same set, and the dialog test expects x.sys.ini beside x.db and no bare sys.ini. The command line should follow the same rule.

For backups, the check I want is "the target is the live database", not "the target is in the home folder". A plain path comparison is easy to fool. The live folder can be reached through a symlink, and the check must catch that, so it probably has to resolve canonical paths. In the test I create an alias link to the demo folder and back up to alias/SysDB.db. That must exit with 1, and the message must mention 原文件 so the user sees that the target is the original. I drop the old refused case. After the existing backup to `elsewhere` I also check that save/copy.sys.ini exists. That pins that the settings file takes its name from the chosen database file.

A restore replaces the live database. I want the old file kept, not lost. After the restore in the test, the demo folder should hold exactly one entry matching SysDB.db.before-restore-*. Exactly one, because a second file would mean a leftover from an earlier step or a duplicate write. The existing checks stay: the [Later] section written after the backup is gone, and a CSV export still works afterwards.

For the CSV side, the table export test shows the guard: formula-like text is neutralised unless exact text is asked for. I could add a separate modifier such as a raw switch combined with `--csv`. But then I would need new rules for "modifier without csv" and "modifier with xlsx". Making `--csv-raw` another format option is simpler: the existing single-format check already rejects `--csv` together with `--csv-raw` with its "one of" message. The parsed command keeps exportFormat as "csv" and carries a separate flag, exactCsv, so the writer code that picks the format does not branch on a new name.

So the parse table gets a row where `--csv-raw` alone yields Export of 商品 with format csv. It also gets an error row for both CSV options together. The parse check compares exactCsv with whether `--csv-raw` was among the arguments. That covers both directions: the flag is off for every other row and on only for the raw row. The usage test gains `--csv-raw` so the help text cannot forget it.

What else has to move: the parser and the usage text for the new option, the CommandLine struct field, and the CSV writer honouring it. On the backup side: the set naming, the alias-aware target check with its message, and the before-restore copy. Those live in other sources and still need a look to confirm they match these expectations.